Writing many preview outputs into one folder flushes that folder after every single rename, so a run over a large batch of files pays one folder flush per file. Each output should still be durable before it is reported, but at far fewer flushes for the whole run.

Today PendingReplace::commit renames the temporary file over the target and then always calls syncFolderOfFile on the target. writeFileReplacing goes through commit, so every caller pays that folder flush. The preview command writes its outputs through writeFileReplacing from background tasks, one per file, which means one flush per file. One flush after a batch of renames would make all of them durable at once.

I plan to give commit a syncFolder flag that defaults to true and to pass it through writeFileReplacing, after the report pointer, also defaulting to true. Existing callers such as copyFileReplacing keep today's behaviour without any edits. The preview writer passes false and flushes the folder itself before it reports an output, so one flush covers every rename done so far. When the rename fails, nothing is flushed and the failure comes back as before. A test should pin down that commit and writeFileReplacing still flush by default. It should also check that every output reported by the preview command has had its folder flushed, without a flush for each file.